The workspace's medicine and supply request entry points (frmPharmacyRequest, frmPHEntry, frmCSREntry) do nothing. Choosing a request menu or opening medicine or supply entry has no effect, so staff cannot file pharmacy or central supply requests from the workspace. These screens need to open and work.

Right now showRequestMenu(const QString&), showMedicineEntry() and showSupplyEntry() in the workspace hooks have empty bodies. The revenue argument is discarded and no form ever appears. Charge entry already follows a better pattern. The workspace includes the charges hooks header and forwards to that module, so the workspace stays a thin dispatcher. I'll do the same here: include requests/RequestHooks.h and have each stub call requests::showRequestMenu, requests::showMedicineEntry and requests::showSupplyEntry. The revenue string has to reach the menu unchanged.

I'm not building the forms inside the workspace file. That would pull pharmacy-specific logic into a generic place. The requests module, including the frmPHEntrywithRouting variant, is where that logic belongs. The stock, formulary and selling-price checks that charges used to carry are moving into shared itemChecks, so requests can probably reuse them rather than copy them. A test should confirm each hook opens its form and that the revenue value passes through.